The kit pull preview tests are harder to read and extend than they should be. They define their own inventory and BOM row builders and their own stock reader, which other BOM and kit tests also need. They also pick the kit number typed at the prompt by guessing from the test's name or its expected message. And the case where another workstation changes data while the list is open is a separate test that repeats the whole pull procedure. I want each case to state plainly what it types, the same helpers shared across these tests, and every pull scenario in one table.

Today the test file carries three private helpers. `part` and `line` build Inventory and BoardBOM insert statements, and `stockState` opens a separate connection and renders every part as "PartNo=stock/bin". At least one other test file needs the same things: the stock ledger tests still include the database and recordset headers for similar work. The BOM window tests already share a fixture header, `bomfixture.h`, so that is where these helpers belong. This file can then include the fixture in place of `testenvironment.h` and the data headers, and use the `BomFixture` namespace. The fixture's `part` takes an optional bin and writes a unit cost of 1.5 and a MinReq of 5, where the local copy wrote 2 and 0. I have to confirm that neither value feeds the list's columns or its "Below reorder point" note, or the expected strings here will drift.

The awkward part of `pull` is how it chooses the kit number. It looks for "other letter case" in `QTest::currentDataTag()` to type "k1", and for a message starting with "k9" to type "k9"; otherwise it types "K1". That couples the test's behaviour to the wording of a row name and an expected message. The fix is to make each row carry both prompt answers, the kit number and the count, and feed `env.ui.inputs` straight from them.

`changedInBetween` repeats the whole pull procedure with a fixed fixture, fixed inputs and two "enter" steps. The only new thing is a statement run through `env.execElsewhere` while the first list is on screen. That fits the pull table if each row also carries an optional "elsewhere" statement, attached as the `before` hook of the first step only. Seven typed columns become unwieldy, so I will bundle a row into one small struct, registered with `Q_DECLARE_METATYPE`, and unpack it in `pull` with a structured binding. Each changed-data row then needs the two-part fixture, inputs K1 and 2, two enters, and the expected lists. When nothing on the kit changed, only the first list appears and there is no message. The message text itself is assembled once inside a row helper.

One behaviour changes slightly. The old test recorded the result of `execElsewhere` in a flag and checked it after the pull. Now I will `QVERIFY` inside the hook. A failure there still marks the test failed, though the remaining compares may also run. That is acceptable. The lambda captures `env` and `elsewhere` by reference, and both outlive the pull call. I must attach the hook only when the step list is still empty, so a second "enter" never reruns the statement.

`ListAnswers` can shrink without changing behaviour. The `poll` method folds into the timer lambda, the timer starts at 5 ms, and the cancel path uses the harness's `Drive::click` on "cmdCancel" rather than a raw mouse click. I should check that `Drive::click` presses the button the same way a real click does. The escape and enter keys still go to the focus widget, or to the dialog if nothing has focus, and an unscripted list is still escaped.

In `agreesWithShortageReport` every row used the same mixed fixture, so the rows column goes and the fixture is built inline in the test body. The tests should still pin down the same things as before: the lists shown, the single message or none, and the committed stock afterwards for each row. The four changed-data rows must keep their exact old expectations.